The bench and the scenario runner each drive the panel's frames on their own. Each keeps its own pace, its own count of key events already seen, its own way of gathering sound requests, and the runner has its own real-time clock handling. The bench has to copy the pace out of the runner after a scenario ends, and the two can drift apart. There should be one owner of pacing and frame running that both share, so a scenario's pace and clock carry on into the bench without any hand-off.

Right now PanelBench takes a GaugePanel and a HostPlatform and keeps fps_ and ticks_per_second_, which default to bench_default_fps. run_frame advances the flight by 1/fps_ and pushes the pace into the panel, guarded by fps_ > 0. It then runs the panel and builds a FrameEvents by hand. The key events come from slicing panel_.services.key_events past keys_seen_, and the sounds come from platform_.take_sound_requests(). ScenarioRunner has its own copy of all of this: fps_, realtime_, keys_seen_, last_frame_, and a LiveFrames hook for the clock. The bench gets the runner's pace through set_pace. The cause of the problem is that frame running is written twice.

I'll build the bench on a shared FrameLoop instead, so its constructor takes only the loop. It reaches the panel through loop.panel(). It reads the pace from loop_.pace() and lets loop_.run_frame() run the panel and collect the results. frame_ran then takes a FrameResult, and the bench keeps only last_sound_requests_, because the tone indicator is the only part of the strip that needs what the frame asked for. That drops set_pace, frames_per_second(), last_frame(), keys_seen_ and the platform reference. I could keep FrameEvents and just pass the pace through, but that would leave two key-slicing paths in place. The runner gets the same treatment: fps and ticks go through loop_.set_pace, realtime goes through follow_clock, and it no longer closes the panel itself.

One edge case: the old fps_ > 0 guard goes away, so a pace of zero would now divide by zero when the flight advances. I need to check whether FrameLoop rejects that. Callers also need updating, since anything that used bench.last_frame() or frames_per_second() has to move. Also, frame_ran must be called from the loop's result for frames the bench runs itself, and I need to confirm how the loop calls back into it. Tests should pin down that a scenario's fps stays in effect for later bench frames, and that the tone follows the "play" requests of the last frame only.